The file-command test that opens odd files checks several line-end variants of the same list, including a plain-LF copy. Line-end handling belongs with the reader's own table of line ends, so this test should stop repeating the LF case there and say clearly where line ends are covered. That keeps each behaviour pinned in one place.

Today `oddFilesOpenAsTheSameRows_data` builds one CR LF list and adds rows for it as is, for a copy with every "\r\n" turned into "\n", for a copy with lone "\r", and for a UTF-8 copy with a byte-order mark that expects the one message box about reading as UTF-8 and saving as code page 932. The plain-LF row only asks the reader whether it splits on "\n". That question probably belongs to the reader's own line-end table, which the comment should name, and not to a test about the file commands.

I am dropping the "LF" row and rewording the comment so it says every line end is the reader's table. I keep the CR LF row as the baseline, and the lone-CR and BOM rows stay too. The BOM row carries the message text and the save-as-932 promise, which only this command-level test can check. Before I drop LF I still need to confirm that the reader's table really has an LF case, so the coverage is not lost.